The installer gains a `--release_key=FILE|none` command-line option and a `_release_time` setting. The command-line tests do not cover either yet. A bare `--release_key` or an empty value should be refused with an error, while `none` or a file path should be accepted. The usage text must list both the option and the new setting tag, so users can find them.

The cmdline tests already check the value rules of `cmdline_split_args` for `--max_rate` and `--vendor_host`. Each gets a loop over bad inputs that must produce an error and checks of good ones that must not. The splitter now refuses an empty `--release_key` value with "--release_key needs a minisign public key FILE or none". I add `--release_key` and `--release_key=` to the existing bad loop. I expect the bare form to reach the same empty-value check, though I should confirm how the splitter fills `value` when there is no "=". A separate good loop then takes `none` and a path such as `/keys/vendor.pub`. The parser only checks for emptiness, not whether the file exists, so the test should ask for nothing more. Whether the key file is read and used is probably covered elsewhere.

`kEveryOption` is the list that usage-text coverage is checked against. It needs `--release_key=FILE|none`, spelled exactly as in `cmdline_usage_text`. It also needs the `_release_time` tag, placed after `_max_rate_kb` to match where the usage text lists it among the `--pref` tags. That pins both entries in the help output.